This file's layout no longer matches the project's formatter settings. Some short `if` statements are split over two lines although they would fit on one. A few expressions run past the column limit: error messages built from `ZlyElement` and `Odrzuc`, and the path to the user-supplied schema. Running the formatter over the file therefore rewrites these spots, which adds noise to any later review of real edits. Bring the file in line with the formatter so it is stable under reformatting. Every check, message text and behaviour must stay exactly as it is.

The file validates an invoice XML document. `SprawdzDzieci` checks child order and counts against the rules. `SprawdzZaleznosci` checks dependencies between the net and VAT fields. `SchematUzytkownika` loads an optional official XSD from the schema folder, and `SprawdzSchematemUzytkownika` validates against it. The logic is fine. The trouble is only how some statements are laid out, because it does not match what the project's clang-style formatter produces.

There are two kinds of mismatch. First, several guarded single calls sit on two lines even though the whole statement fits within the limit. Examples are the namespace check on `Przestrzen(d)`, the missing-element loop over `ile[k]`, the `vat + "W"` check and the `wynik != 0` rejection. The configuration apparently allows short `if` statements on one line, so the formatter joins them. Second, a few lines are too long. These are the misplaced-element message that appends `reguly[poz].nazwa`, the `plik` initialiser with its ternary between the FA(3) and FA(2) file names, and the `Odrzuc` call about the unreadable schema. Judging by which lines fit and which do not, the limit is probably about 100 columns. I will let the formatter decide rather than count by hand, because the Polish characters in the `cp(...)` literals may be counted as bytes.

I could hand-edit only the lines that stand out. I could also turn off formatting around the long message strings. Hand edits risk drifting from the tool again. Turning formatting off would leave permanent exceptions in a file that has nothing unusual about it. Running the formatter and accepting its output is the simplest way to get a stable file, and any later run will be a no-op.

I want to make sure nothing changes in meaning. In the unreadable-schema message, the literal is already split into two adjacent string literals, "...o schematy " and "bazowe)". Reflowing just moves them, and the compiler still joins them into the same text, so the message stays identical. Joining an `if` with its single-statement body does not change scope, since none of these had braces or a following statement that could be pulled in. In the nested `for`/`if` inside the unknown-element branch, only the argument list of the inner `ZlyElement` wraps. The structure of the loop and the final "nieznany w tym miejscu" call stays as it is. The ternary that picks the schema file name keeps its parentheses, so precedence with the `+` after `FolderSchematow()` is unchanged.

Nothing outside this file needs to change for this. If other files share the same drift, they should probably get the same treatment, but that needs a separate look. The formatter configuration itself stays as it is, because the goal is to conform to it.

There is no behaviour to test, so verification means showing equivalence. The build should succeed with no new warnings. Running the formatter a second time should produce no changes. The existing validation tests should give the same results and messages: misplaced elements, missing required elements, elements from a foreign namespace, a VAT field without its net counterpart, and a broken user schema. A small check on the exact text of the schema-loading error would confirm the split literal still joins correctly.